The mvlog command line can judge a recording only against the alarm limits stored in it. Cold-chain users need two more things. The first is their own alarm zones, a medicine fridge's 2–8 °C rule for example: a threshold, a side, and a delay counted either as one stretch or in total. The second is a trip report they can hand on. stats should be able to print, for each zone, whether it triggered and how. A new report command should write an A4 PDF with the logger, the recording, a PASS/ALARM verdict, statistics, the zones and a chart, and optionally the reading pages. Zones come from a file or a named preset.

Today ParseMvlogOptions knows print, stats, sample, archive and the watch and start families. Each option belongs to one command, and the parser refuses it anywhere else with a "goes with" message. stats takes only --activation-energy. Nothing on the command line names an alarm zone, and there is no command that produces a report. The option struct in the header gains two fields: an optional QString for the zones, and a readings flag. The parser has to fill them, route them to the right commands, and refuse them everywhere else.

--zones is a value option. I use the same `value(v)` helper the other value options use, and I reject an empty value with "--zones takes a file or a preset". --readings is a bare flag. The checks that follow parsing form one else-if chain, so I put the new refusals next to the existing "goes with print" branch. --zones is allowed with stats and report. --readings is allowed only with report. Both are allowed while the command is still empty, the same way the other branches handle that case. report's own argument check matches print's: exactly one file and a non-empty -o. It fails with "report takes FILE.mvrd -o OUT.pdf".

The awkward part is the range. report should accept --from and --to, as the preview's pickers do. Those two are collected in printOptions, and that list also holds print's page-kind options. The existing branch fails any printOptions entry on a command other than print. I could move --from and --to out of printOptions, but that would change how print and archive see them. Instead I add a small ReportTakes helper. It returns true only when the command is report and every collected print option is --from or --to, so report gets the range without the page kinds. archive validation also has to learn the new fields. ValidateArchive already fails on stray options with "archive %1 takes only its own options", and I extend that condition to include o.zones and o.readings, so they cannot slip through there.

The usage text has to describe all of this, because it is the only documentation. stats gets the optional --zones and the exact shape of the per-zone line. report gets its synopsis, the verdict words PASS, ALARM and NO LIMITS, and the default zones, which are limits. The text also gives the zone file grammar: QUANTITY SIDE THRESHOLD MODE DELAY_MINUTES [NAME], with '#' starting a comment. It names the two presets, limits and 2-8. A file that shares a preset's name is reached as ./NAME, so the parser must not guess between the two. Resolving the name belongs to the zones module, not here.

The rest lives elsewhere. The dispatcher loads the zones through MvlogZones and passes them to ShowRecordingStats, and it calls ReportRecordingToPdf for report. The zone analysis, the report renderer and the presets are their own files. The per-line errors for a bad zone file are also raised outside the parser.

Tests should pin down the parser's refusals. --zones is refused on print or download. --readings is refused on stats. A print page-kind option is refused on report, while --from and --to are accepted there. report is refused without -o or with two files. archive is refused with --zones. On the stats side, tests check the zone lines in both languages, the presets by name, and the line-numbered messages for an unusable zone file. Without --zones, the stats output must stay exactly as it was.